The Qt dialogs (language, IP address list, serial settings) each repeat the same window setup: object name, fixed-size dialog flags, 13-pixel Arial font and fixed client size. Each also carries its own copy of the exception-to-error-box wrapper. I want one shared version of each so the dialogs cannot drift apart.

Right now QtLanguageForm, QtEditIpForm and QtSerialForm each set their object name in the constructor. Each also sets the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), an Arial font at pixel size 13, and a fixed size taken from m_form.form.clientWidth and clientHeight. Each class also declares a private template Run that catches std::exception, calls ReportFailure and returns false. I'm putting the window setup into a free function in the widgets helper file, next to MakeButton. It takes the dialog, a Latin-1 name and the width and height, so it is plain code with no Qt subclass or base class to change. That means the file needs QDialog and QFont includes. The name goes through QString::fromLatin1 because callers pass plain C strings.

The Run copies become a single guard helper in a Guard header that takes the Prompts explicitly. ReportFailure and its exception include move out of the prompts files. The serial header loses its Run declaration, and the other form headers probably need the same change. I still need to check the edit-IP and language headers. Behaviour has to stay the same: OK leaves the dialog open when the handler throws, and reject still closes it. A test should check each dialog's objectName, fixed size and font pixel size, and that a thrown handler error beeps and shows the error text.